Starting a daily backup currently returns before the copy has actually started, so callers cannot tell whether it is under way. Starting should return only once the first step of the copy has been made, or once the job has already ended.

Today `start(Database&, ...)` builds the job, whose constructor launches `thread_`, and hands it back at once. Nothing guarantees the thread has opened its connection or copied a single page. A caller that saves or calls `stop()` right away therefore races the job's setup, and the header's promise that the job starts today's copy is weaker than it sounds. I want `start` to block on `changed_` until the run thread reports progress. The natural place to report it is the per-step callback given to `copyPages`, because that is the first point where pages are really moving. I add `markBegun()`, which sets `begun_` under `mutex_` and notifies, and call it there before `pace.between`. Calling it on every step is harmless.

The wait must also end on `ended_`. Otherwise a job that fails to open, is stopped, or throws before its first step would hang `start` forever. The wait releases the lock, so `run` can take `mutex_` freely. I still need to check that the `Session` overload goes through this path, and that no caller holds something the run thread needs while it is inside `start`, which could deadlock. A test should show that `start` returns, and that afterwards the job has either begun copying or ended, including when the copy fails early.